When the program starts with the modal splash, the pages for the other tabs are not built ahead of time. The user's first case lookup then has to wait while those pages are built. They should be built in the background as soon as the main window is on screen, while the splash still shows, so the first lookup responds promptly.

Right now Program::start creates the Splash on the main window, shows the window, and then either runs splash_->exec() in Modal mode or calls show() otherwise. Nothing builds the remaining tab pages during that idle time, so the cost probably lands on whatever first needs them, which is the first case lookup. I want to call ui().buildAll() once the window has actually painted. Calling it before w.show() would delay the window and splash from appearing. In Modal mode exec() blocks, so I cannot call it after exec() either. So I install an event filter on the window. On the first Paint it removes itself and posts a zero-delay single-shot timer, which runs buildAll inside the splash's event loop.

I defer through the timer so the paint finishes before the heavy work starts. The filter returns false so painting still proceeds. It is parented to the window, so it is cleaned up with it, and the lambda checks hasMainWindow() in case the window is gone by the time the timer fires. I only do this in Modal mode and leave the non-modal path as it is. A test should check that the pages exist after the first paint in Modal mode and that buildAll runs only once.